The server's plan window describes its ground extent with its own bounds type, using min_e/max_e/min_n/max_n. The plotting library already has a bounds type with minx/maxx/miny/maxy. Callers therefore juggle two shapes for the same rectangle. The window's ground extent, and the target passed in, should use the plotting library's bounds. That way the window and the renderer's axes are the same kind of value and compare directly.

Today plan_window takes a GridBounds target and reads max_e − min_e and max_n − min_n. It adds the 15 m plot_margin_m on each side, picks a scale with plots::get_recommended_scale, and centres a paper-sized ground rectangle on the centroid. That rectangle is expressed with the easting/northing field names. Yet the renderer's axes, and probably whatever the records code later hands to plots, think in x/y. The tests compare window.ground.min_e to ax.xlim().low, which only works because a reader remembers that east is x. Keeping the grid type and adding a conversion would preserve that double vocabulary. Switching the signature to plots::Bounds and making the window's ground the same type removes it. The centroid stays a GridPoint, since nothing here needs it changed.

The arithmetic does not change, only field names. So the expected values stay the same. The 95 m width at 1:500 is one. The 104 ± 47.5 and 206 ± 40 extents for the sample target are another. So is the 1:250 result on 190 × 250 paper. Every reader of window.ground has to move to minx/maxx/miny/maxy: the plan-window tests, the plot-records tests, and probably the code that queries parcels and roads by the window. Callers passing brace-initialised bounds like {100, 200, 110, 210} need their field order checked against plots::Bounds. The tests should keep pinning that the window equals the renderer's xlim and ylim within a small tolerance.